Every SQL call in the comment-sync thread code, and in the other store classes, repeats its own small prepare/exec/fail helpers and its own bookkeeping for transactions. Errors come out inconsistently. Some carry only the database text, and some are empty when a query simply returns no row. The sync thread tracks its open transaction with a bare flag that can drift from the real state. I want one shared way of running SQL that reports failures uniformly with the database's native code, and transactions that always roll back unless committed. While we are at it, fix the misspelled `TTabelInfo` type name.

Today TDmForThread carries its own anonymous-namespace helpers: two `fail` overloads that throw ZorlinError with only `lastError().text()`, a `prepare` that sets forward-only, and an `exec`. The other store classes have near-identical copies, one called `run` and another a lone `fail`. After every `next()` loop, each caller has to remember to check `lastError().isValid()` itself, so it can tell a read failure from the end of the rows. That check appears in `lookup`, OpenTableList, OpenFieldList and `fieldId`, and it is easy to forget in new code. The shared helpers I am introducing throw with the database's text and its native code. Their SqlNext returns false only at a real end and throws on a read error, so those trailing checks go away and `lookup` becomes just exec, next, finish.

Transactions are the part that worries me more. BeginCommentTransaction calls `sqlite.transaction()` and sets `m_inTransaction`. Commit and Rollback clear the flag only after success. closeCommentFile rolls back if the flag is set and the database is open. If commit throws, the flag stays true, and only closing the file cleans up. RollbackCommentTransaction also calls `rollback()` unconditionally, so it throws when no transaction was begun.

I am replacing the flag with an optional scoped transaction object whose destructor rolls back unless Commit succeeded, and never throws. Begin emplaces it, Commit and Rollback act on it only if present and then reset it, and closeCommentFile just resets it. This means a second Begin without an end rolls the old transaction back before starting a new one. A Rollback with nothing open becomes a no-op instead of an error.

If Commit throws, the reset after it is skipped. The object stays held until the next Begin or closeCommentFile destroys it and rolls back. That is the same outcome as before, but guaranteed. I keep the default deferred mode, which probably matches what `QSqlDatabase::transaction()` does for SQLite, so locking behaviour should not change.

An alternative the existing code suggests is simply moving the `fail`/`prepare`/`exec` trio into a header and keeping each class's own try/catch-and-rollback. That would still leave every caller responsible for pairing begin with rollback. The RAII object removes that responsibility, and the other store classes already collapse their manual rollback blocks into it.

ServerVersion now runs through the shared exec. When `select version()` yields no row, it throws a clear "select version() returned no row" instead of an empty error text. OpenTableList and OpenFieldList pass their bind parameters inline.

Other things have to change along with this. The TDmForThread header swaps `m_inTransaction` for an optional of the transaction type and includes the new header. The `SaveTableInfo` signature changes to `TTableInfo`, so the type's declaration and every caller must be renamed too; I still need to grep for the old spelling.

Tests should pin down several cases. Rollback without Begin does not throw. A failed commit leaves no transaction open once the file is closed. Begin twice discards the first transaction's writes. A read error mid-loop in OpenFieldList or `fieldId` surfaces as ZorlinError rather than a short result. ServerVersion with no row reports the new message.